Shingles built over tokens that are not in text order get wrong offsets. Synonym-style filters append tokens that point back into the text, and today a shingle over such tokens can end before it starts or miss part of the words it joins. Each shingle should span from the smallest start offset to the largest end offset of its tokens.

In ShingleFilter::apply, each shingle of size s starting at token k currently takes its start_offset from tokens[k] and its end_offset from tokens[k + s - 1]. That holds only when tokens come in tokenizer order. A filter that runs earlier, such as synonym, can append tokens whose offsets point back into the text. A shingle whose last token is one of those then gets an end before its start, or a span that leaves out words it contains. Highlighting and anything else that slices the text by these offsets would go wrong. I could sort the tokens first, but that would change which tokens count as neighbours, and the filter is documented to work in list order. So I keep list order for the text and the position, and only widen the span. The offsets start at tokens[k]'s own start and end, and the join loop takes the min of start and the max of end over each token joined.

For in-order input the result is the same as today's. A single-token shingle (s = 1) keeps that token's own offsets. The class comment in the header should say the span runs from the smallest start to the largest end. A test should pin down three things: a shingle over an appended back-pointing token gets start <= end and covers every joined token, the in-order offsets do not change, and the text and position stay the same.